When Tosker stops because a list does not fit, for example with Message 905 because too many phrases begin with the same text, the user is not told that running with /f would leave out what does not fit and build the rest. The error should end with a short note pointing to /f, so users learn the way forward.

When a list overflows without /f, Tosker probably stops with Message 905 naming the prefix, and its exit status is that code cut to the low byte, which is why the test compares against 905 & 0xFF. I infer that the message ends there, with nothing pointing to /f. With /f the same list already builds, as the existing part of this Fitting test shows, so the missing piece is only the hint. I plan to print "Note: Tosker /f leaves out what does not fit" after the fit-related error message. It goes after the progress line is cleared, which seems to be what the "\r \r" sequence does, so the note stands on its own line.

The note should appear only for errors that /f would avoid, and only when /f is not already given. Other errors should not get it. The exit status stays as it is. In the existing test I run list.txt without /f into stopped.pdb. The check pins the exit status and the exact end of the output: the 905 message with the prefix built by gb(300), the progress clearing, then the note. This catches both a missing note and a note printed in the wrong place.